The JSON-style reader has its own private routine for writing a decoded code point as UTF-8, while the wide-text conversion code carries a second, separately written copy of the same encoding. Two copies can drift apart and must both be fixed if either is wrong. The aim is to have one UTF-8 encoder that both places use, with the output left unchanged.

Right now `Reader::AppendUtf8` appends one to four bytes to a `std::string`, picking the length from the thresholds 0x80, 0x800 and 0x10000. `Utf8FromUtf16` does the same job inline with an `unsigned char` buffer. I am pulling the shared logic into `EncodeUtf8(uint32_t, char*)` in the wide-text code and declaring it in `wide_text.h`. It writes into a caller-supplied four-byte buffer and returns the byte count. A buffer suits `Utf8FromUtf16`, which writes only as much as fits in `room` and still counts every byte. A string-appending helper could not serve that caller.

`StringOf` then fills a local `char bytes[4]` and appends the returned count to its string. The file has to include `wide_text.h`. For proper characters the bytes should be identical, so an escaped BMP character and a surrogate pair should still decode as before. `StringOf` still rejects a lone surrogate before it gets to the encoder. A test should pin down one example of each encoded length. It should also check that `Utf8FromUtf16` still writes three bytes for a lone surrogate and still counts past `room`.